Every unit test file for the SDK carries its own copy of the same scaffolding. Each one has a global environment that makes a temporary directory and points QELPATH and HOME at it. Each one has its own hand-written memory-manager callbacks, used to refuse allocations or to count and inspect blocks. Each one spells out the SDK start-up flags itself. The copies have already drifted apart in small ways, and every new test file repeats them again. I want the context tests, and their sibling test files, to use one shared version of this setup. Test behaviour should not change.

The context test file defines a TempHome environment. It creates a directory from the template /tmp/qelcontext_test_XXXXXX, sets QELPATH and HOME to it, and removes it at teardown. It also has a Budget struct with roughly five callback functions around it (alloc, realloc, free, secure alloc, secure free) and a newBudgetManager helper that wires them into qelMemMgrNew. The settings, option list and mempool tests each repeat a close variant of the same pieces. Some of those variants also initialise the SDK inside the environment, and the option list one also sets TMP. Among the memory managers, one refuses large requests and records the chunks it gets back, one reserves memory with mmap, and one can be switched into refusing. The core is always the same plumbing.

The cause is simply that nothing shared exists, so every file copied what it needed. I am moving the temp-home environment into a shared test header. It becomes a single call that takes a name prefix and optionally brings the SDK up for the whole run, as the mempool and option list files need. A constant for the test init flags replaces the repeated QELSDKInit_NoService | QELSDKInit_NoHousekeeping. A shared test heap keeps the allocation budget and live-block count, and it can build a manager itself. For files that keep their own special callbacks, such as the mmap reservation, a template fills in the secure variants from the plain ones. That removes the boilerplate without forcing every allocator into one shape.

Another option is to leave each file alone and add a shared helper only for new tests. That fixes nothing that has already drifted, so I am converting the existing files now. I am also not folding SDK init into the environment for the context tests. ContextTest has to init and force-clean the SDK around each test, because these tests check the context list and behaviour before start-up. So this file asks the shared environment only for the directory, and keeps its per-test qelSDKInit and qelSDKForceCleanup.

While I am here, four tests each open with qelContextNew and close with qelContextFree: FieldsAndMemoryHelpers, FreshContextHoldsOnePoolChunk, PoolAndDummyRandomContextsAreMadeOnce and RandomBytesComeFromTheContextsGenerator. A small OneContextTest fixture derived from ContextTest can own that context. A side benefit is that the context is freed even when an ASSERT returns early, which the inline free at the end of each test body did not do. The list tests and the allocation-failure test still manage their contexts themselves.

For EveryAllocationFailureIsCleanOutOfMemory, the shared heap must keep Budget's exact semantics. Once the allowed count is spent, alloc returns nullptr and realloc reports QELError_OutOfMemory. Each success uses up one allowance. Free decrements the live count, and the secure paths report the memory as not locked. If the shared version counted realloc differently, the loop over allowed values would probe different failure points. I need to check the shared implementation matches before relying on it. The callbacks blockSize also differs: sizeof callbacks here, but 128 in the mempool file, so the shared builder must produce something both accept.

The tests themselves are the check. All context tests should pass unchanged, and the leak check under the sanitizer build should stay clean for the fixture-owned context. The allocation-failure loop should still reach success before 64 and see clean out-of-memory results at every budget below that. The settings, option list and mempool suites should also run green against the shared helpers.